Module entries carry a "merged" flag that is written while a read log is merged but never read. It also claims "merged" even when nothing was copied. I want it gone so the entry holds only real data. Merge results must stay exactly the same.

In MergeReadLog, the loop that indexes entries by name into byName first clears entries[i].merged. Each stored record that finds a waiting module then sets e.merged = true. That happens after the two conditional CopyFrom calls, so it is set even when neither bit count matched and nothing was copied. Matching never looks at the flag: it works only through the Waiting record's modules list and next counter, so the flag is pure bookkeeping. I remove it from the struct in the header and drop both writes, which turns the indexing loop into a one-statement body. Removing the field means any leftover reader elsewhere fails to compile, so the build confirms nothing else depended on it.

A test should check that merging still copies readBits and choiceBits only when the stored bit count matches and the byte count is nonzero. Duplicate names should still be paired in order. Entries with no stored record should keep their bits.